The command-line script renderer always writes a mono file. Scripts and requests can now ask for stereo channel modes (left, right, both, inverted, binaural), but none of that ever reaches the rendered WAV. A rendered file should carry two channels whenever the script plays two channels anywhere, or when the request asks for a channel mode other than mono. Without this, offline renders cannot match what the window plays.

Right now renderScriptCommand opens the output with monoFormat(rate, bits), which hard-codes one channel in audio::pcmFormat. The render itself probably goes through the same fill path the window uses. That path now takes a channel count (FillFrames with channels_), so the file format and the renderer's channel count have to agree. Otherwise the header will say mono while the data holds interleaved stereo frames, or the other way round. I'll generalise the helper to fileFormat(rate, bits, channels) instead of adding a separate stereo variant.

The count is fixed for the whole file, because a WAV header can't change partway through. So if the pass over the script reports twoChannels anywhere, or request.channels is set to anything but Mono, I write two channels throughout. Any mono tones then go on both sides. A missing channels option counts as Mono. That looks right, but I need to check that the other request-parsing code treats an absent option the way the window's default does. I pass the count to run.setChannelCount before beginFile so the renderer's fixed count overrides the per-mode count, much like fixedChannels_ in ToneSwitch. Tests should pin down three things: a mono-only script gives a one-channel header, a single stereo section makes the whole file two-channel, and the expected frame count and data size stay consistent with the header.